Each drawing-tool source file defines its own copies of the prompt numbers it passes to SetPrompt. The same prompt has different names in different files: 131 is kPromptPress in the corner tool and kPromptPressDown elsewhere. Prompt IDs should have one definition and one name that every tool uses, so they cannot drift apart.

Today the corner file has four file-local constants in its anonymous namespace: kPromptCornerChoose (136), kPromptCornerScanning (152), kPromptPress (131) and kPromptCornerSize (137). The dimension, ellipse, rectangle, curve and arc/circle files each keep their own private copies in the same way. Prompt 131 appears in several files. Only the corner file calls it kPromptPress; the others call it kPromptPressDown. Nothing checks that the copies agree.

I am moving all prompt IDs into one shared header, editor/prompts.h, and including it in every tool file. This is better than keeping per-file constants and renaming them one by one, because a single definition cannot drift. In ClickCorner the SetPrompt call switches to kPromptPressDown, so the corner tool uses the same name as the others.

The message constants (kMessageNoCorners and the related ones) stay local for now. The header must provide every name the tools still use with the same values, including kPromptDimensionLine, which replaces kPromptPickLine (138) in the dimension tool. It probably also needs to avoid clashing with anything left in a file's anonymous namespace. A check should confirm that every prompt number sent to SetPrompt is unchanged.